We want to turn an image into a printable relief model, like other slicers' "image to lithophane" feature. The relief should come in several shapes: a flat plate, tube, canister, lamp, sphere and seal. The user sets the sizes and thicknesses, chooses whether darker pixels make thicker relief, and for the sphere chooses how the image is laid over it.

Right now the graph layer's loader interface can only take model files through `loadModel` from a path. Nothing can hand it an image plus the shape and size choices a relief needs. The loader, the concrete implementation and the mesh builder all need one plain shared value for that. It belongs in this types header next to `PrimeTowerParam` so all three can include it without pulling in Qt. I am adding `AnaglyphParam` with an int `type` (0 plate, 1 tube, 2 canister, 3 lamp, 5 sphere, anything else seal). It holds the dimensions in mm, the relief, pattern, base, top and bottom thicknesses, pixel pitch, diameters, sphere radius and a `darkBulge` flag that defaults to true.

For the sphere map mode I use an enum with a fixed `int` underlying type rather than a plain enum, so a value coming from the UI or a script can be any int without undefined behaviour. The builder must treat anything outside 0..2 as stretch. A test should pin that fallback, an unknown `type` turning into a seal, and a null mesh when sizes cannot close the grid. The interface, the implementation and `getReliefImageMesh` also change to take this struct.